When the start-up update check fails or is skipped, the status bar shows the whole sentence. For example: "Update check failed: no update information could be retrieved from …". The label sits at the far right of the status bar next to the progress bar. A long server address, or a longer German translation, can crowd the bar or push the window wider than it should be.

The status should instead be a short line that takes the progress bar's place, with the full sentence available as a tooltip. The window must never grow because of it. The progress bar should come back as soon as a crawl or a reload starts.

At present `CreateControls` adds `lblUpdateStatus` as a permanent widget with a maximum width of 420. `ShowUpdateCheckResult` puts the full explanation into both the label text and the tooltip, and shows the label whenever that text is non-empty. `pbPercentage` stays visible the whole time. So the long sentence competes with the progress bar for room on the right side of the bar. The cap of 420 is a guess. It does not stop the label's size hint from pushing on the window, and it truncates the text in a way that depends on the language.

My plan is to make the label an ordinary stretch-1 widget in the same slot as the progress bar. It gets a horizontal size policy of `Ignored`, so its text never feeds into the window's minimum width. That is better than tuning the maximum width, which would still be wrong for some translation or URL length. `ShowUpdateCheckResult` will build two strings: a short line ("Update check skipped" or "Update check failed") and the existing full sentence, which goes to the tooltip. The label is visible only when the line is non-empty, and `pbPercentage` is visible exactly when it is not. The two therefore swap places and are never shown together.

The progress bar has to come back once work starts. `UpdateButtons` already runs whenever the state changes. There I will check whether `FUpdateCheckResult` is anything other than `ucrNotDue` while the crawler is not `csIdle` or `AppMode` is not `amIdle`. If so, I reset the result to `ucrNotDue` and call `ShowUpdateCheckResult` again, which hides the label and shows the bar. Testing the result first keeps this from running on every button refresh. Because the tooltip is rebuilt in `ShowUpdateCheckResult`, switching language should still produce translated text. That depends on how the language change reaches this code, which I should confirm.

The tests should pin the short line as the label text and the full sentence as the tooltip in English, and the start of the tooltip in German. They should also check that the progress bar is hidden while the line shows, that the window keeps its launch size, and that after a crawl the label is gone and the bar is back. Existing tests that compare the label text with the full sentence need updating.